The warnings sources have drifted from the project's formatting rules. Includes are out of alphabetical order and some trailing comments and long lines are misaligned. Tidy them so a formatter pass produces no churn and real changes stay readable in review. Behaviour must not change.

In the grid view file the project includes are out of order. "config/alarm_table.h" sits after two of the warnings headers. "warnings/active_warnings_model.h" and "warnings/print_text.h" sit ahead of "shell/program_settings.h" instead of in alphabetical order. In RemoveSelected, the trailing comment on model.RemoveRow(r) does not line up with the comment block on the lines above it. I am sorting the includes alphabetically by path within the existing quoted group and padding that comment to the aligned column. That is exactly what the formatter would produce.

Reordering only quoted project headers could, in theory, expose a header that is not self-contained. I will probably build to confirm this. The companion sources and tests get the same treatment: includes sorted, and long calls and strings wrapped at the column limit. One empty line is also dropped.

No logic changes anywhere, so no new test is needed. The existing grid and check tests should still pass unchanged, including the printed-summary prompt text and the SummaryText output that only get rewrapped.